The UI control sources do not follow one brace and wrapping style. Namespaces, `if`/`for`/`else` blocks and empty constructors put their opening brace on its own line, and statements are wrapped at a narrower width than the project seems to want elsewhere. I want the image tray source, along with its sibling table, grid and main-window sources, brought to one consistent layout. That layout keeps braces on the same line for namespaces and control statements, allows wider lines, and labels closing namespace braces. Behaviour must not change at all. This is purely about readability and about keeping future diffs free of formatting noise.

Right now ImageTray's source uses Allman-style braces for almost everything. The `UI::Controls` namespace opens on its own line, the trivial constructor that only forwards `pParent` to `ImageTableWidget` takes three lines for an empty body, and the control blocks in `OnRemoveImages`, `wheelEvent`, `HandleFileDrop` and `Drop_DropCells` all put `{` on a separate line. The `} else if` in `Drop_DropCells` is split across lines too. Long calls such as the `ReportError(...)` in `HandleFileDrop` and the `Drop_UpdateHighlightedCells` signature are wrapped at a narrower column. The closing namespace brace has no comment, so at the end of the file it is not clear what it closes.

Nothing is functionally wrong here. The need is consistency. The neighbouring sources (ImageTableWidget, ImageGrid and the TessaraWnd window) have the same mix, so the fix has to be done as a single formatting pass across them and not hand-edited in one file. The target style follows from how those files are being reshaped. Namespaces and control statements get attached braces. Function definitions keep their brace on the next line, as `InitImageTray` and `wheelEvent` still do. Empty bodies collapse to `{}`. Constructor initializer lists pack onto one line when they fit. Closing namespace braces get a `// namespace` comment. Lines go up to a wider limit, which is why `ReportError` now breaks after the open paren and the `tr(...).arg(...)` chain sits on one line.

I am choosing a formatter-driven rewrite over manually touching individual spots because the goal is for future edits to stay uniform. Hand-fixing only the worst offenders would leave the same drift to reappear. Probably a clang-format configuration encodes these rules. Whether it already exists or needs to be added or updated is something I still need to check in the repository. I should also check whether the lambdas passed to `GUARD_RUN` keep their current layout, since they are already formatted with attached braces.

There are edge cases to watch. Single-statement `if`/`for` bodies without braces, such as the one in the URL loop in `HandleFileDrop` and the `MoveToTray` loop, must stay unbraced and unchanged in meaning. Operator breaks should land sensibly, as in the grid file where `== 0` wraps onto its own line. Comments and string literals must come through byte-identical: the translated texts like "Add images", "Move to tray" and "Reorder tray" and the error message are user-visible and tied to translations.

For verification, the build must produce identical behaviour. A useful check is that the files compile cleanly and that running the formatter again is a no-op. Ideally a CI step fails when any source differs from the formatter output, which pins the style down going forward. No unit test is needed for behaviour, since no logic or condition is altered.